Sweep mode writes one CSV row per elevation, with the computed values, their text forms and an error column. Any warning that a single calculation gives for that elevation is lost. Someone scanning a sweep cannot tell which rows were computed cleanly and which came with a caveat. Each sweep row should carry its warnings in a new last column, named `warnings`, after `error`. It should stay empty when there is nothing to report, including on rows that failed. The output must stay byte-for-byte identical whatever thread count the sweep runs on.

Today the sweep header ends with `error`, so every row has 11 fields: elevation, passes, the four numeric results, the four text forms, then the error message. `WriteSweep` returns a plain `std::size_t`, the number of rows that succeeded. `RunSweep` maps that count to `kExitOk` when it is above zero and to `kExitFailure` otherwise. A row only ever reports success values or an error. Whatever warnings the single-calculation path produces are probably printed on its own output and never reach the sweep, so the CSV has nowhere to put them.

I will add `warnings` as a twelfth column at the end. Appending keeps every existing column index the same, so anything that reads fields by position keeps working and only sees one extra trailing field. On a failed row it stays empty, because the error column already says why. On a clean success row it is also empty, which is the common case.

The return value of `WriteSweep` is the other part. I want the writer to be able to report more than one number about the run, not only how many rows succeeded. So I will return a small result object with a `succeeded` member rather than a bare count. The alternatives the code suggests are an extra out-parameter or keeping the `size_t` and counting warnings somewhere else, and both are clumsier for callers. A struct lets `RunSweep` keep exactly the same exit-code rule by reading `.succeeded`. Every other caller needs the same one-word change, and any I have not updated still needs a look.

The edge cases need care. The sweep runs on several threads, and the existing writer test demands identical bytes on any thread count. Warnings therefore have to be captured per row and written in row order, not sent to a shared stream as they occur. Warning text may hold commas or quotes, so I need to check that it passes through the same CSV quoting as the error text. If a row gives more than one warning, they must be joined into a single field so the row never grows beyond 12 fields. The output-failure path should behave as before: the writer stops early and the count it reports stays below the full row total.

Tests need updating to match. The header constant gains `,warnings`. The per-row check moves from 11 to 12 fields. For failing rows, the slice that must be all-empty is taken explicitly as fields 1 through 9. It can no longer be "everything but the last", since the error is now at index 10 and not at the end. I also check that index 11 is empty on those rows. The worked examples at 0 ft, the second row and 5000 ft each gain a trailing empty field. This pins down that ordinary rows carry no spurious warnings. The thread-count and output-failure tests just read `.succeeded` from the result.

What the tests should firmly pin down: the column is last and named `warnings`, failed rows leave it empty, known-good rows leave it empty, and the bytes stay independent of thread count now that a column has been added. A row that actually carries a warning would be worth covering too, once I confirm which elevations or inputs trigger one. I would rather not guess at that inside the sweep tests.